Three chart plots (the water-level plot, the flow plot and the groundwater production plot) each carry their own copy of the code that sets the title, builds and attaches the grid, and paints the canvas background from the chart options. Each also has its own grid-pen helper, and one plot borrows the water-level plot's helper. The copies can drift apart, so a fix to how options are drawn has to be made several times. These plots should share one way of turning the options into title, grid and background.

Right now XWLPlot, XFlowPlot and XGWProductionPlot each do the same things in their constructors. They call setTitle with options.m_Title, create a QwtPlotGrid, and enable major and minor X/Y lines from the m_MajorVertical/m_MinorVertical/m_MajorHorizontal/m_MinorHorizontal flags. They set major and minor pens, attach the grid, and later call setCanvasBackground with m_BackgroundColor. XWLPlot::gridPen and XFlowPlot::gridPen are identical. Both build a zero-width solid-brush pen with square cap and bevel join. XGWProductionPlot calls XWLPlot::gridPen directly, so the production plot depends on the water-level class for a styling detail. The level viewer's Options_Clicked repeats the title and grid updates once more.

I'll move this into one shared helper, applyOptionsFrame(options), on the common plot base. Each constructor then calls it where the grid setup used to be, and the per-class gridPen functions go away. Options_Clicked in the viewer should reuse the same helper rather than touching m_Grid field by field. I still need to check that the base class owns m_Grid, because the viewer code probably still expects it. The canvas background now gets set before the axis titles and installDateScale, not after. I don't expect that order to matter, but I'll confirm installDateScale doesn't reset the canvas.

Alongside this, the viewers' local markWlChartModified and markWpChartModified helpers are the same g_AppData->m_Modified toggle. They should use a shared markProjectModified. A test should build each plot from known options and check the title text, the four grid enable flags, the major and minor pen color and style, and the canvas brush. After the options dialog is accepted, the same values should show on the live plot.